Today a failure during the final moves in the multi-file write can leave some target files replaced and others untouched. A killed single-file write also leaves its temporary file behind for good. The multi-file write should be all-or-nothing up to the last move, and leftover temporaries from dead writes should get cleaned up.

Right now atomic_write_all writes every file to a temporary beside its target, then moves them into place in order. Its promise to leave the targets alone only holds for errors before that moving phase. If the third of five moves fails, the first two targets already have the new content while the rest keep the old, which is a mixed state the caller can't recover from. The fix I'm taking is to keep each earlier target aside as it is replaced and drop those copies only after the last move succeeds. On an error, each moved file gets its old version put back, or is removed if it didn't exist before. I'm not considering cleanup that just deletes the new files, because that would lose data.

For atomic_write, the temporary file stays in the same folder but becomes hidden, named like ".<name>.tmp-<process id>-...". A write that gets killed part-way leaves that temporary file behind. The next write of the same target should find and remove it. I need to avoid deleting a temporary file that another live writer is still using. Including the process id in the name probably helps with that, but the matching rule needs a careful look. Tests should cover four cases: a failure injected on a middle move restores the earlier targets byte for byte; a target that didn't exist is removed again; the kept-aside copies are gone after a successful write; and a stale hidden temporary file is removed by the next write.